While the cleanup preflight waits on remotes that are each asked something different, the status text merges everything into one sentence after a single "Asking", with the questions linked by commas and "and". Because the remote names, their masked fetch addresses and the question wording can contain commas or "and" themselves, it is hard to tell where one question ends and the next begins. Each remote-and-question pair should read as its own clause, separated clearly. The single-remote wording and the "each of the remotes … " wording for a question shared by several remotes should stay as they are.

Right now the single-remote `waitingText(remote, remotes, what)` just forwards to the list overload with one pair. That overload names each remote, adding the masked fetch URL in parentheses when it has one. If more than one question is present and they all share the same `what`, it builds "each of the remotes A, B and C what". Otherwise it makes one "the remote X what" part per question. Either way it joins the parts with commas and a final " and ", puts one "Asking " in front and adds the ellipsis.

The mixed case is the problem. A question like "whether it has these commits" next to another remote's question turns into one long sentence. The masked URL sits in parentheses in the middle, and commas and "and" do double duty as separators both inside and between questions. A reader can't reliably see how many remotes are involved or which question goes with which. Giving each pair its own full "Asking the remote X (url) what" clause and separating the clauses with "; " makes the boundaries clear.

I'll turn the delegation around. The single-remote overload becomes the place that formats one clause. The list overload reuses it whenever there is exactly one question or the questions differ. It drops the trailing ellipsis from each clause with `chopped(1)`, which is fine because U+2026 is a single QChar. Then it joins the clauses and adds one ellipsis at the end. That way the one-remote text is produced in a single place and can't drift from the multi-remote clauses. The shared-question case stays grouped, because "Asking each of the remotes A, B and C …" is easier to read than repeating the same question, and the questions can't be confused there. I'll inline that name-plus-URL lookup and the comma/" and " listing. That branch is only reached with no questions or with two or more, so the old one-item special case in `listed` isn't needed anymore.

There is an edge case. With an empty list, `std::all_of` returns true and the size isn't 1, so the code would reach the grouped branch and call `names.last()` and `questions.first()` on nothing. The old code returned a bare "Asking …" instead. I need to check that every caller only asks for waiting text when at least one question is pending, and guard against an empty list if any caller doesn't. A remote missing from `remotes`, or one with an empty fetchURL, should still show just its name, the same as before.

Tests should cover these cases. A single remote with and without a URL should produce "Asking the remote X (masked) what…". Two remotes with different questions should produce two "Asking the remote …" clauses joined by "; " with exactly one ellipsis at the end. Three remotes with the same question should produce "Asking each of the remotes A (…), B and C what…". Credentials in fetch URLs should come out masked in every form.